The customer aging view and the customer receivables summary add up invoice amounts as if every invoice were in the company's base currency. A USD invoice of 100 counts as 100 AED, which understates what the customer owes and mixes currencies in the aging buckets, the invoiced total and the outstanding total. Each invoice's amounts should be converted into the base currency at the invoice's own exchange rate before they are summed. A foreign invoice that has no rate should add nothing, as in the invoice register. The customer workspace should show figures in the base currency.

Right now `ageInvoices` takes the invoices, the payments and today's date, and it sums raw JSON numbers. `grandTotal` goes into `invoiced` for every invoice that is not void or draft. `balanceDue`, or `total` when there is no balance, goes into the bucket found by whole days past due. `balanceDue` also goes into `outstanding`. None of this looks at the invoice's `currency` or `exchangeRate`. `summarizeReceivables` has the same flaw. The invoice register already handles this through `baseRate` on `InvoiceRow`: it returns 1 when the currency matches the base and the stored rate otherwise, and 0 for a foreign invoice with no rate, so that invoice drops out of sums. The customer screens never got that treatment.

I don't want a third copy of that rule. So I'm moving it into a shared helper that works on the raw invoice JSON, `invoiceBaseRate`, under sales/invoices. `baseRate` becomes a thin call to it on `row.record`, and the cached `exchangeRate` field on `InvoiceRow` can go. Aging and receivables then call the same helper per invoice. Working on the record rather than a parsed row fits here, because both functions already walk a `QJsonArray`. Both functions now take a `baseCurrency` parameter instead of reaching for a global. That keeps them pure and testable, and `CustomerWorkspaceModel` passes `core::baseCurrency()` at its two call sites.

Inside aging, I compute the rate once per invoice and apply it to the invoiced total, the bucket amount (both the balance and the fallback `total`) and `outstanding`. The bucket count, the days overdue and the open-invoice ordering do not depend on money, so they stay as they are. For receivables, the VAT share should scale by the same rate as the balance. A rate of 0 for a foreign invoice with no rate means it adds nothing but still counts as an entry. I still need to check whether the per-invoice `balance` stored on open entries should also be converted. Payments are still summed raw. That is probably worth a look later, but it is outside this change.

The tests should pin down the following. A USD invoice with a 3.6725 rate and a balance of 100 adds 367.25 to the current bucket, to `invoiced` and to `outstanding`. It also appears as a third open invoice, without changing which invoice sorts first as most overdue. In receivables, a customer with one such USD invoice and one EUR invoice with no rate ends up at 367.25 receivables and 36.725 VAT, which shows the rateless invoice contributes zero. The existing parameterised bucket test only needs the new argument.